When topology is prepared without joining, the report does not count near anchors that overlap each other as a border drawn twice. These are exactly the spots that --weld would join. The count comes out lower than it should, so users cannot tell ahead of time what welding will do. The report should count overlapping copies whether or not joining is on.

In Classify, the overlapping vector is forced to all-false unless joining is requested. It is false whenever `later` is set or `options.join` is off, and only otherwise does it come from OverlappingCopies over touches.near, with reach std::max(tolerance * kSliverFactor, options.runMoves). So a plain report run never marks those near anchors as overlapping copies. The drawnTwice count then misses the cases that a --weld run would join. The fix is to drop the `!options.join` part of the condition and keep only `later`, so detection runs in both modes. I will leave it to the later code to decide what to do with the result depending on join. I still need to check that the code that uses `overlapping` only changes the document when join is set. Otherwise a report-only run could start editing geometry.

The test should take the existing overlapping-copies case and run PrepareTopology with default TopologyOptions on a separate copy of the document. It should expect drawnTwice > 0 exactly when side > 0, which matches when Joining() welds.